When an MCC channel's time slot cannot be read, the data slot is still created and is stuck with a slot number it can never connect. Slot creation should fail instead, with the error logged like the other MCC refusals, so callers know at once.

Today MccSlot's constructor asks Mcc::timeslot on the channel itself and stores whatever comes back in channel_, even a negative value. MccFactory::INewSlot returns the new slot without checking, so a failed query yields a slot that looks created but can never be switched. A constructor has no clean way to report this. I move the query into INewSlot, right after MCC_ALLOCATE. If the returned time slot is negative, I capture Errno, log "MCC_TIMESLOT fail: " with the errno text through ext::header(this), and return nullptr, the same way the allocate failure is handled.

MccSlot then takes the time slot and the Fd, and the header declaration changes to match. The voice player slots have the same weakness. PlaySlotGeneric also queries the time slot in its constructor, so it and its network and file subclasses should take the value from their factory instead, and that factory needs the same check. The refused-creates test should fail the "timeslot" call with EINVAL for a data slot and pin down the exact log line, and it should confirm that nothing is left behind.